Exporting the map as a PNG gives a picture that depends on the window rather than on the study. The image is whatever the map view shows at that moment, at the view's current pixel size, so resizing the window or changing the view changes what gets saved. The exported PNG should show the whole catchment map laid out from the study data alone, at the same doubled resolution as now. Cell colours must match the on-screen map. It should still fail cleanly when no catchment is loaded. Users need reproducible exports for reports.

Right now `ExportMapPng` checks that `study_.Catchment()` exists, then asks the map widget for `map_->Picture(map_->size(), 2)` and writes the result to a buffer as PNG. So the export is a screen grab in disguise. Its extent is the widget's size, and its framing is whatever transform the view currently holds. Two exports of the same study can differ just because the window was dragged or resized in between, which is not what an export should do.

My plan is to lay the map out from the study itself. `thiessen::LayOutMap(study_.Geos(), *catchment)` builds the picture description, and `MapPictureImage` renders it with the same scale factor of 2. `Picture` then comes off `MapView` entirely, because nothing should grab the widget for export any more. I keep the catchment pointer in a local so the null check and the layout use the same object. I considered keeping `Picture` and passing a fixed size instead, but that still renders through the view's transform, so it only hides the dependency.

The cell colouring is the part that has to be shared. `CellColours` currently lives in this file as a local helper. It gives each cell the least-used colour its neighbours do not already have, with `MapView::ColourCount()` as the palette size. If the exported picture picked its colours another way, a cell could be one colour on screen and another in the file. So I move the function into the thiessen library as `thiessen::CellColours`, and `ShowStudy` calls that version. I still need to check that the palette size the library uses equals `MapView::ColourCount()`. Otherwise the colour indices would no longer line up with the view's palette. I also need to look at how `ExportMapSvg` builds its output and whether it should use the same layout.

Tests should check several things. Exporting a PNG with the window at two different sizes gives identical bytes. Export returns false when there is no catchment. Neighbouring cells never share a colour index. The colours `ShowStudy` assigns equal those in the exported picture.